The 1080p road detection benchmark reports a second comparison besides the single-threaded preprocessing reference: a concurrent-preprocessing figure, where one thread per camera prepares runtime input at once, plus a ratio of the road's per-frame CPU cost against it. This adds a separate multi-threaded phase to every run, together with a long comment explaining it, and that comparison is not wanted in the report. The benchmark should report fps, per-frame CPU cost, preprocessing cost and the road-versus-preprocess ratio only, and its header comment should describe only those.

Right now BM_RoadDetect1080p runs the road, records cpuPerFrameUs and intakePerFrameUs, and takes a single-threaded preprocessing reference as prepCpuUs over prepRounds. After that it starts a second phase. It spawns `cameras` threads, and each one calls qzai::prepareRuntimeInput three times as warm-up, then waits on an atomic `go` flag, then runs kConcurrentRounds (20) more calls. The process CPU time across that window is divided by cameras times kConcurrentRounds, and the result goes into the preprocess_concurrent_us and ratio_road_vs_concurrent_preprocess counters. The header comment has a long passage that explains this "other end" of the comparison.

The need is to drop that comparison. The cleanest way is to take out the whole block, both of its counters, and the comment passage that describes it. I don't want to keep the counters and zero them, or guard the phase behind a flag. A counter that is always zero still shows up in the output and misleads anyone reading it, and a flag keeps the machinery alive for a number nobody reads. The single-threaded reference stays as it is: preprocessUs, ratio, and the two duplicate names ratio_road_vs_preprocess and road_vs_preprocess are untouched. The comment should end after "of many cameras) against the road." so that it only describes what is still measured.

Once the block is gone, `<atomic>` and `<thread>` may be unused. `<atomic>` is probably still needed, because intakeCpuUs is read with .load() and is probably atomic, and the road phase likely uses threads too. I'll keep the includes unless the compiler says otherwise. I also need to check whether processCpuUs is still called elsewhere, since the removed block used it and it could become dead. The BENCHMARK registration with Args 1, 4 and 16 and Iterations(1) does not change.

There is no behaviour here to test beyond the benchmark's own output. Running it should show the remaining counters with the same meaning as before, with no preprocess_concurrent_us or ratio_road_vs_concurrent_preprocess entries, and each argument should finish sooner because the extra threaded phase no longer runs. Any scripts or dashboards elsewhere that read the removed counter names still need checking, because they would break or show gaps.